The slider tests give one small scenario, closing the overlays in the middle of a drag, a whole test of its own. It repeats setup that the drag-while-playing test already does. The same kind of split shows up in other suites. The check should fold into the drag test as a final step, keeping the same assertions, so the suite is shorter and easier to read without losing coverage.

Today a separate slider test calls slider().INITIALIZE(), presses on the bar at 100, asserts the tick is off, then calls HIDEall and expects SliderDrag to be false and ticking() to be true. The drag-while-playing test already ends in the right state for this. It releases the slider at 100 and shows ticking() is back on. So I can continue from there: press the bar at 100 again, assert the tick stops, close the overlays, and check that the drag flag clears and the tick returns. I'll keep a short comment saying what this last step covers, because the scenario no longer has its own test name.

The one thing to watch is that the merged step no longer runs in a fresh fixture, and it skips the extra INITIALIZE call. The ASSERT_FALSE(ticking()) after the press confirms a real drag has started before HIDEall runs. The expectations stay the same as before, so the behaviour being pinned down does not change. I only remove the old standalone test.